The fuzz session checks today that each burst sent during an upgrade is well formed. It does not check that the burst is actually part of the image as it was checked. Other work makes the transfer compare each read block with the check's and stop before sending anything changed. The fuzzer should hold that line too. For every application or data programming, every frame that goes out must be the next one of the checked image, even if the file was edited or cut mid-transfer.

The Session already records, per command, the image checked for application and data (`checked_[0]`, `checked_[1]`) and maps the command index to it in `imageAt_`. `OnBurst`, however, only asserts that a burst is an end byte or a well-formed frame, and counts frames. A transfer that sends a frame from a file changed after its check would pass. That is exactly the failure the transfer's block-by-block comparison is meant to rule out, so the fuzzer should assert it on its own terms.

When a `kProgramApplication` or `kProgramData` command arrives, I'll compute the full expected burst sequence from the checked image with `qv::fuzz::ModelTransfer` (with the matching `ImageKind`), keep it in `sending_`, and reset a counter `sentBursts_`. If no image was checked, `sending_` is empty. Then each burst must be `(*sending_)[sentBursts_]`, which covers end bytes too. This is a prefix check, not an equality check on the whole run. A run that stops part-way with "Error reading" sends fewer bursts, which is fine. But a burst beyond the model, or a burst with no checked image at all, fails. I prefer this over comparing against the file's current content, since the checked image is the only authority. The failure message should say which burst (1-based) diverged and print its bytes. `ModelTransfer` has to exist in the fuzz helpers, probably alongside `IsWellFormedFrame`. A fuzz case should edit or truncate the file between check and transfer and confirm that no unchecked frame appears.